Long formulas and formulas over many variables evaluate far too slowly: each operator and each name lookup costs work that grows with the whole text and the whole record list. Nothing bounds how much text "&" can build up. Variable and function names written in Chinese or other non-ASCII letters are not treated as names. Analysis should scale roughly linearly with formula size, cap concatenated output, and accept non-ASCII names.

The analyser currently reduces operators in CalChildString one at a time. Each reduction probably searches the text again, splices in a generated "SFV<n>" name, and starts over, so a formula with many operators is quadratic in its length. AddOperate hands back a copy of the new name. Name lookups walk the whole record list, which adds a second quadratic cost as the list grows. To fix this, I am giving each precedence level a single streaming pass that turns every operator of its set outside literals into a record, leftmost first, so evaluation order stays the same. Records get appended without copying names, and CZEBOperateVar gets move operations so the growing list stops copying every text it holds. For lookup, generated names already carry their index as a number, so they need no table. The caller's names go into a vector and, once there are many, into a hash map, built up incrementally through an indexed-records count. The index has to keep first-match semantics for duplicate names, and it must be reset at the start of each analysis.

A counter of characters produced by "&" holds concatenation against a limit, and hitting the limit should fail rather than exhaust memory. Failing to append a record keeps result code 6. Letters now come from isFormulaLetter, which accepts any non-ASCII character, so IsOperate and name scanning treat "长度" and full-width letters as names. I am also aligning truncateToInt to give INT_MIN for out-of-range values and NaN. Tests should cover long operator chains keeping their results, many variables, duplicate names resolving to the first record, Chinese names, the concatenation limit, and the new conversion rows.